Scenario tests cannot check what the program does when a request hits its time limit without waiting out the transport's full default limits. The scenario runner should let a test set shorter request limits for the program it runs, so those cases can be tested quickly.

Today ScenarioRunner::Start builds the Application from only the program folder and a lambda that prints each request as a JSON event. Every HttpTransport is then opened by TransportHolder::Open with a default-constructed TransportLimits, so nothing in the runner can shorten a request's time limit. I could add a setter on the runner or a global override. I prefer passing the limits through the constructor chain instead: ScenarioRunner, then Application, then HttpRequest, then TransportHolder. Each of these defaults the limits to {}, so existing callers behave as before, and a copied holder carries its own limits.

In the runner I store the limits as requestLimits_ and pull the printing lambda into a named local so the emplace call with three arguments stays readable. The fixture needs a public requestLimits member that it hands to every run. A test should set a short limit against a slow fake service and check that the time limit is reached. It should also check that a run with the default limits still succeeds.